The control panel holds on to more memory and more X resources than it needs for as long as it runs. Its few threads each get their own heap, and each heap keeps a few hundred kilobytes of partly used pages. One example is the font list built on its own thread at start-up. The connection made only to check that a display exists also stays open until the program exits. Both should be released while the program runs. The panel must still refuse to start without a display, and start-up must not slow down again from an X server reset.

Right now `main` calls `keepLargeBuffersInTheirOwnMappings`, which only sets `M_MMAP_THRESHOLD` to a fixed 128 KiB. It then opens a display into a `DisplayConnection`, a `unique_ptr` with `XCloseDisplay` as deleter, unless the command line is "/shutdown". That connection lives until `main` returns. It is held on purpose: if it is the display's only client, closing it makes the X server reset, and the framework's own connection would then wait tens of milliseconds. The price is a spare client connection for the whole session. Separately, the allocator gives threads their own arenas. The panel's threads allocate little and rarely at the same time, and `initialise` scans fonts on a separate thread (`fontScan`). So those arenas mostly keep partly used pages that the process never gives back.

For the heap, I'll cap the arenas at one with `M_ARENA_MAX` next to the existing threshold setting, and rename the function to `tuneTheAllocator` because it no longer covers only large buffers. Trimming arenas after the font scan would be the other option. That treats the symptom once, while the cap prevents the extra arenas from ever being created. Contention should not matter for a program with this allocation pattern.

For the display, the connection only needs to last until the framework has its own. `main` cannot tell when that happens. `initialise` can: once `juce::Desktop::getInstance()` has run and `fontScan` is joined, the framework is connected, probably. So the application gets a `std::function<void()> onDisplayConnected` (the header needs `<functional>`), and `initialise` calls it at that point. `createInstance` is assigned a lambda that must stay captureless to convert to the function pointer, so it cannot capture a local `unique_ptr`. That is why the connection moves to a file-scope `Display*`, and a `closeDisplayLookedWith` function closes it via `std::exchange`. Calling it twice is then harmless. `<memory>` is no longer needed, but `<utility>` is.

Edge cases: on "/shutdown" the pointer stays null and closing does nothing. If `initialise` never reaches the callback, for example on an early exit or a second instance, `main` still closes the connection after `JUCEApplicationBase::main` returns, so it is never leaked or closed twice. A test should check three things. The probe connection is still open when the framework connects and closed right after. A missing display still exits with status 2. "/shutdown" opens no connection. Start-up time should also match the current behaviour, which would show that the X server reset still does not happen.